A run can be cut short by Ctrl-C, a closed terminal or a kill, and today that can leave its result, frequency and marker files half written or a series' file with a partial year added. Warning.lst is also kept open across a series instead of being written as a finished file. And if another program replaces or edits a series' result or frequency file between years, the next year appends to it blindly. An interrupted run should leave every file as it was. A changed series file should stop the series with a clear message naming the file and the year, and leave the file untouched.

Right now RunCalculation opens the output files and steps through the seasons. On success it calls CompleteRunFiles, which finishes ResFile, FrqFile and TrfFile, closes WarnFile when Ky is 0, and then commits the three files. On any failure AbandonRunFiles undoes the three files and, for a run in one go, closes the list quietly. Nothing looks at signals, so a Ctrl-C in the middle kills the process wherever it happens to be. The warning list is a file on disk that a series keeps open between years. A series' append also trusts that the file it wrote last year is still the same file.

The text writer now keeps an Append in memory and adds it in one write at finish. Given an identity, it refuses with FileChangedError if the file is no longer the recorded one. The warning list has become an in-memory list that is saved whole. That moves the run's side onto a single owner, ModelRun.files, for opening the marker, abandoning and committing. I route WriteMarkerFile through ModelRun.files.OpenMarker instead of opening TrfFile directly, so the marker belongs to the same group. I pass the list save into Commit as a callback, because the list must be written after every file is complete but before any is put in place. Keeping a separate close step for the warning list, the way CompleteRunFiles does it, would split that ordering across two places.

For signals I hold a TerminationDeferred guard for the whole call, so a signal ends the process only after the files are undone or committed. I also check TerminationRequested before each season step and once more before committing, throwing an ordinary KorvaneError so the normal abandon path runs. Checking only at the end would let a long run ignore Ctrl-C until it finishes.

Abandoning now takes a listInUse flag, set just after CheckYearlyRun passes. A call refused by its guards should not write a list at all. A call that got further should still save what it gathered, so the user sees the warnings given before the failure. Two exceptions: the list is not saved when it is not open, and not when the run ends because of a signal, since the user asked for nothing to be left behind. A failure while saving is swallowed, because the original error is the one to report. CloseQuietly and the old CompleteRunFiles go away.

A FileChangedError is caught before the catch-all. It gets the same abandon, carry-restore and file-name restore, and is then rethrown by RefuseChangedSeriesFile as SeriesFileChangedError. The message names the result or frequency file (by comparing the path with ResFile.Path(), otherwise it is the frequency file), the year the file was last known good (YearsDone), and the year that was not computed (YearsDone + 1). It says the series ends and the file is left as it is. SeriesFileChangedError and the model_run and termination headers come from the other parts of this work. Callers that tell error kinds apart probably need a look.

Tests should pin down several cases. A termination request in the middle of a run leaves the earlier result and marker files byte for byte as they were, and writes no Warning.lst. A series whose result or frequency file is replaced between years gets the exact message with the right years, and the file is left unchanged. A run failing after its guard still leaves a Warning.lst with the blocks written so far. A run refused at its guard does not touch the list. The warning list tests need to use the in-memory close and save in place of CloseWarningList.